Relay players whose properties carry no UUID are not told apart by the Roku family, and probably not by the Samsung family either. They all share the relay's masked host, so the Roku records built from them collapse onto one host-based key. Each such player should keep a record of its own, keyed by its identity on the relay, such as "zuz:p1". Looking one up must still send nothing to this machine.

Today `RokuDevice::initWithDevice` keys a record on `record.uuid()`. When that is empty it falls back to host plus app ID. A relay player that reports no UUID still has the masked host every relay player shares, so two such players get the same key and can no longer be told apart. On the Samsung side, `createWSDevicefromZUZ` builds the twin's own UUID from `relayDevice->uuid()` plus "_zuz". It builds the DLNA UUID from the twin's existing value plus "_zuz". Both break the same way when no UUID is named. The connection a player has on the relay, its remote ID, is what really distinguishes it. So when the device is a relay device, I key on `ZUZDevice::playerIdentity(record)` rather than the raw UUID. I expect that to return the reported UUID when there is one and the remote ID otherwise, though the helper still needs a look. I don't patch the host fallback, because any host-derived key collides for relay players. Non-relay devices keep using `record.uuid()` unchanged.

The Roku test adds two `ZUZDevice` players, "p1" and "p2", with properties that name no UUID. It waits until "Roku not reachable" has been logged at least twice. It then checks three things: the records are "zuz:p1" and "zuz:p2", no extra "/query/apps" request reaches the peer, and the peer sees no "connected" event. The Samsung relay test gains a matching no-UUID case that expects the same twin text as the masked-host and loopback cases.